When an answer matches a known slip, the diagnosis message puts the slip's description and its rule into the sentence exactly as the sources write them, in European Portuguese. This happens even when the program runs in another language. These texts should appear in the user's language, like the rest of the exercise texts now being made translatable.

In `diagnosis`, when a typed answer matches a slip, the code builds the message with `texts::say` and passes `slip.what` and `slip.rule` straight into the "what" and "rule" slots. It uses `Say::WrongSlipAtStep` when `stepOf` gives a nonzero step and `Say::WrongSlip` otherwise. The surrounding sentence may be translated, but the slot values are raw source strings. The slip tables in the exercise files are now marked with `TRANSLATABLE_NOOP("Practice", …)`, which only registers the strings for extraction. Something still has to look them up at runtime.

So I include "translation.h" and wrap both fields in `translated("Practice", …)` in each branch. Translating at display time, rather than when the slip tables are built, keeps the Portuguese source as the key. That matters because those tables probably get built before a language is chosen. The step number and the slip id stay untranslated. A test should check that, with a translator loaded, both slot texts come out translated in both branches. Without a translator, the message should stay unchanged.